If a new start times out or is interrupted while an earlier stream from this driver is still running, the worker thread treats the controller as stopped. It stops the robot and stops answering statuses, which kills a stream that was working fine. A give-up should affect only the start that gave up: an earlier stream carries on as before, and only a controller streaming for the abandoned start itself gets stopped. The stream's lifecycle is spread across several loosely coupled booleans, which makes mistakes like this hard to see. The exit-time stop and the re-stops should follow one clear rule.

Right now the thread tracks a stream through five flags. `stop_sent_`, `stopped_`, `awaiting_start_`, `controller_answered_` and `stop_owed_` are each set in a different handler and combined ad hoc. `StartMessage` clears `stop_sent_`, `stopped_` and `controller_answered_` and raises `awaiting_start_`. Any status or version answer during that window sets `controller_answered_`. `StartAbandonedMessage` then, if a start is awaited, sets `stopped_`, resets the buffer and sends a stop if the controller answered. When a previous stream is still running, its statuses set `controller_answered_`. An abandoned restart therefore stops the earlier stream, and every later status gets a stop back. That is the bug: the flags do not record whether a stream ran before this start began.

Instead of adding a sixth flag, I want the stream's lifecycle as one value driven by events. I'll put a small table in a new `stream_state.hpp`: a `StreamState`, a `StreamEvent`, `stream_next`, and a `stream_row` that says what a status gets (nothing, a stop, or commands) and whether a stop is owed at exit. The context keeps `state_` and calls `move` for Start, Taken, GaveUp, Answered, StrayAnswer, StopSent and StopFailed. `respond` switches on the row. `exit` checks `Idle` and the row's `stop_at_exit` in place of the `version_ == 0 && !controller_answered_` and `stop_sent_` tests. Because the whole table sits in one header, I can check its behaviour without a socket.

Sending the stop needs care. The old StartAbandoned handler sent the stop inline. A stray version answer only set `stop_owed_` to be flushed at the end of `socket_step`, because a receive pump can run inside a send's retries while that send's packet sits in the send buffer. I'll make this uniform. The StartAbandoned handler and the pump only move the state to `StopDue`. `send_due_stop` sends the stop after each message in the message pump, and again where `socket_step` used to flush `stop_owed_`. `send_stop` records success or failure as an event, so a failed stop stays due or stays owed at exit, as the table decides. A stray answer now feeds the table rather than depending on `stopped_`, and an answer the waiting start takes feeds `Answered`. That makes "the controller answered the start that gave up" a state, not a flag that any status could set. A bare status no longer counts as an answer, so an earlier stream's statuses cannot fake one.

The driver side has to change too. The `StopAwaiting` guard sent `StartAbandonedMessage` from a destructor whenever the answer was not taken, and that included a Ctrl-C mid-wait. I'll remove it. `start` will catch the interruption and drop any answer taken in the same moment. It then sends either `VersionMessage` or `StartAbandonedMessage` explicitly and rethrows. So the thread always learns the outcome, with exactly one message. The comment on `StartAbandonedMessage` needs rewording: a stream that ran before keeps running.

Edge cases to consider. Give-up with no prior stream and a controller that did answer must be stopped right after the message. Give-up with no answer must send nothing that moves the robot. A stray answer after a stop must re-stop, but only after the pump. A late answer that `settle_messages` applies at exit must count as Taken, so the exit stop goes out.

Tests should cover the transition table directly: each event from each state, and the status and exit columns. End to end, I'd test a restart that times out while a stream runs: commands keep going and no stop is sent. I'd test a fresh start that gives up after the controller answered: one stop, after the message. And I'd test an interrupted start: the thread receives the give-up before the exception reaches the caller.